The floating "Play music" window's class still has the old prefixed name, TPlayForm, while the code around it is moving to plain descriptive names. Examples are the main window, the score window, and the playback test fixture. The unit tests for the window still refer to it by the old name, and a few overlong loop lines in them don't fit the project's formatting. Once the class is renamed, these tests should compile and check the same behaviour under the new name. They should also read consistently with the rest of the code, so the naming stays uniform and the tests keep building.

This test file checks the play window's behaviour. The static helpers VelocityOfPosition, PositionOfVelocity and IsCompound are called through the class name, with pinned values: position 8 gives 127, position 4 gives 64, a stored volume of 500 clamps to position 8, and -3 clamps to 0. The compound-time check gives true for 6/8, 9/8, 12/8 and 3/8, and false for 3/4, 4/4 and 3/2. A Window helper struct holds the form as a TPlayForm member. The class is being renamed to PlayWindow in its header and source, so every use here has to follow or the file stops compiling.

The rename is purely mechanical. The helpers' signatures and logic stay the same, and the widget's object name set in the constructor also stays "PlayForm". The test suite name PlayForm can stay too, since it names the area under test and doesn't clash with the new class. Elsewhere, the integration-test fixture is already called PlayWindow, and a gtest fixture with the same name as a class in the same namespace would collide. That fixture is being renamed to PlayWindowTest for this reason. This file uses plain TEST, not a fixture named after the class, so nothing here needs the same treatment. I could keep a typedef from the old name to the new one, but that would leave two names for one class. Renaming every use site is cleaner.

While editing, I'll wrap two overlong lines onto two lines each. One is the for loop in Music that builds each stave's clef, time and notes. The other is the directory scan in filesLeft that counts files whose names start with "NVP". The behaviour doesn't change.

Nothing new needs testing. The existing expectations already pin down the velocity mapping, its clamping at both ends, and the compound-time rule. It's enough that these tests still build and pass under the new name. I should still search the wider project for any remaining TPlayForm reference, including comments, the playback controls and the main window. The header comment is being updated, and PlaybackControls now holds a PlayWindow pointer.